Query result columns are fresh memory every time, and when they are large, faulting them in 4 KiB pages costs more than filling them. Big column buffers should be backed by huge pages where the kernel allows it, so large queries get faster.

Today `Column` grows its buffer and uses the new memory right away. It never tells the kernel how that memory will be used, so each large result column is faulted in page by page. That fault cost is the overhead I want to cut. I plan a small non-throwing helper in this file, declared in the column header and called after every growth. It asks for transparent huge pages on the buffer with `madvise(MADV_HUGEPAGE)`. This is advice only, so I ignore the return value. A failure on a kernel without THP must not turn into an error.

A huge page here is 2 MiB. Only whole, aligned huge pages inside the buffer can be backed by one. So I round the start up and the end down to that alignment, and I skip buffers smaller than two huge pages. This keeps `madvise` off memory outside the buffer that the allocator may hand out elsewhere. When rounding leaves an empty range, I make no call. A test should cover these cases. A small buffer gets no advice. A large, unaligned buffer gets advice only on its inner aligned span. Growing a `Column` still works where the advice is ignored.